When a method's inputs change, every one of its result fields is flagged stale, including the passes-across-the-part count. That count follows the width typed, not the calculation run, and no step writes it. So it stays marked stale forever and misleads the user. It should never be flagged stale.

Today StaleResults::settle walks every changed method and marks each field in method.results, then the comparison grid. Fields a step button writes are freshened afterwards from written_. The width-passes field is listed among the results, but no calculation writes it; it is the fit's count and tracks the typed width. A change therefore leaves it stale with nothing able to clear it. I'll skip it inside the marking loop when method.card.widthPasses is set and matches the field name. Checking against the card's own pointer seems better than hard-coding "EditStWidthPasses", and I must guard for a null pointer on cards with no such field.

In the test, resultCount is the number of result fields the method lists, and the test checks that fewer than that are left stale after a step. Counting the passes field there inflates the total. So the helper drops it and now returns results.size() minus one, assuming method 0 carries a passes field. The step-button test should also assert that "EditStWidthPasses" is not stale.